When `--index` finds only one catalogue, its summary line reads "1 catalogues: …", which is ungrammatical. It should read "1 catalogue: …" for one catalogue and keep "catalogues" for any other count. The tests that check this line also compare the leading "0" of the elapsed time, so they break whenever indexing takes a second or more. They should stop depending on how long the run takes.

Right now `run_index_command` writes the size of `set.catalogues`, then always " catalogues: ", then the built count, " indexed in ", the time formatted with "%.1f", and " s, ". The deleted-index count that comes later already picks between "index" and "indexes" from its number. The catalogue count has no such choice, and the test that runs after two catalogue files are deleted expects "1 catalogues: 1 indexed in 0". I will make the label depend on whether `set.catalogues.size()` equals 1, the same way the removed count does. Exactly 1 gets " catalogue: ", and every other value gets " catalogues: ", including zero.

In the test, the 28-character prefixes end in the "0" that starts the time. A slow machine that takes a second or more would print "1.x" there and fail even though the output is correct. I will shorten each compared prefix so it ends after "indexed in ". That means 27 characters for the two "2 catalogues:" lines and 26 for "1 catalogue: 1 indexed in ". The tests should then check the singular wording and the built counts, and the existing check on the deleted-index message stays. Other tests or documentation that quote this summary line probably need a look too.